When the service cannot be reached, the punch screen shows its "cannot be reached" note and also the failure's raw text, such as the HTML of a Wi-Fi sign-in page or a bad-gateway answer. That raw text should be hidden, since the note already says it. Errors that have nothing to do with reaching the service, such as clocking in with an empty task, must still show.

The screen probably shows the model's lastError as it stands. A captive-portal answer, or a gateway answering 502, sets that error text while serviceReachable goes false. The result is the unreachable note plus a block of stray HTML. The model cannot tell the screen which errors came from an exchange that never reached the service. So I have the store mark this in a new lastErrorUnreached flag, kept beside lastError and announced by the same lastErrorChanged signal. I do not filter in the screen on serviceReachable. Reachability can change on its own, and that filter would also hide a plain validation error raised while the service happens to be down.

PunchScreen then gets an errorText property that is undefined when nothing should show. It is computed through a shared shownError helper. I still need to check what that helper's second argument means; here I pass std::nullopt. lastErrorChanged is forwarded to errorTextChanged and emitted again when the store is set. The QML screen probably has to bind to the new property instead of the store's lastError, and that still needs a look. The unreachable test should cover both the captive-portal and the 502 gateway cases and expect no error text. After that, clocking in with an empty task must show the error text again.